Marking steps of an earlier run as undone reopens that run's journal file on every single mark, then closes it again. Undoing a long run therefore means repeated open/close churn. The earlier run's file should stay open across consecutive marks, and stay correct when the target file changes or the journal reloads.

Right now `append` picks `open_file_` only when the name matches `open_token_`. For any other run it uses a local `QFile other`, which opens unbuffered with each call and closes when the function returns. Undo marks against an older run all go through that local, so every mark pays a full open. The open-run path already keeps its file as a member. I want the same for the other path, so I'll add a member `other_file_` next to `open_file_`. I prefer this over caching a path and reopening on demand, because it reuses the existing isOpen check unchanged.

The edge case is a stale handle. If `other_file_` is open on a different run's file, I close it when its `fileName()` differs from `file_path(file_name)`. `load()` may delete or rescan files, and `begin_batch` may drop old runs, so both should close `other_file_` first. Otherwise a handle could outlive its file. A test should mark several steps of an old run and check all of them persist. It should then switch runs and reload, and check the marks land in the right file.